When `verify` fails, during either enrollment or verification, it exits with an error but says nothing about why. When it succeeds, the session's result message is never shown either. Users need to see the failure reason, or the verification result text, on stderr.

Right now `run_verify` runs `session.on_enroll()` and then `session.on_verify()` through `run_command`. If either step fails or returns false, it returns `kExitError` straight away. Whatever the session posted to `ui.messages` is dropped, so a missing file or an image too small to use leaves the user with only an exit code. On success the verification result message the session produces is dropped too, and only `report`'s output remains. The other commands built on the same session (`run_template`, `template_from_image`) are getting `ui.print_messages()` on failure in this same change, so verify should behave the same way.

I'll merge the two checks into one condition. Short-circuit evaluation keeps verify from running after a failed enroll, and both failure paths share one `ui.print_messages()` before returning `kExitError`. On success I'll print only the last message, `ui.messages.back()`, to `std::cerr`. That should be the verification result text, which leaves stdout for `report`. This assumes a successful `on_verify` always posts at least one message. That holds in the session pipeline test, but it still needs a check. Tests should pin down the stderr text for a failed enroll, a failed verify, and the success message.